The `tree` command of dbtool does not finish on some files. On a Funktionen table whose `inGruppe` chain runs very deep, or where a row with id 0 points back into the tree, it can exhaust the stack or keep descending without end. It should always end.

A deep chain should print in full, indented by level. A row with id 0 that leads back to the root should appear once, marked as its own Obergruppe, without its members listed again. Rows caught in a loop that never reaches the root should not appear. The closing count should match what was printed. Users need `tree` to work on any file, including damaged ones.

The `tree` command prints the Funktionen hierarchy starting at the root, which is `inGruppe` 0. Each level is indented by two spaces and each row shows its title and id. The output ends with a line giving the number of Funktionen. The walk probably recurses once per level, so a chain of ten thousand nested groups would need ten thousand nested calls.

Id 0 is the real problem. A row with id 0 is both a member of some group and the parent of every top-level row. If it sits under a top-level row, the walk reaches it, descends into the root's children again, and never stops.

I want to print from an explicit stack of pending rows, not from nested calls. That way the depth is limited by memory, not by the machine stack. Raising the thread's stack size would only move the limit. I also want to record which ids have already been printed. When the walk meets a row that would reopen an ancestor, here the id-0 row, it prints that row once with the note "[Zyklus: ist ihre eigene Obergruppe]" and does not descend into it.

Rows that only point at each other, like a pair forming a two-cycle, are never reached from the root. They should stay out of the output and out of the count. I need to check that the count is taken from what was printed and not from the table size, since the two disagree here. Sibling order probably follows the existing sort, which puts K1 before Ring.

The test fills a fresh database in one transaction through the prepared insert. It builds a chain K1 to K10000, a row Ring under the root, a row with id 0 under Ring, and a detached pair Zwei and Drei. It then runs `tree` on the file. It should pin down the exit code 0 and the exact number of lines. It should check the first chain line, the deepest line with twenty thousand spaces of indent, Ring at one level, and the marked Null line at two levels. It should also check the final count of kDepth + 2 and that Zwei never appears.